The imported-set GUI test is flaky. It checks that the library's fields window is in front, and that the main form's title has dropped "Imported", immediately after a single event-loop pass. On a busy or slow machine the window system has not caught up yet, so the test fails for no real reason. When the front-window check fails, the message does not say which window is actually in front. Other tests can also be disturbed by an update offer at startup, or by state this fixture leaves behind: the header and the sensor flags of the imported set.

The test should wait patiently for these outcomes and report clearly when they fail. It should also start and end from the program's plain state.

Right now the EveryOtherLoadEndsTheLibrarysViewOfTheImportedSet test calls QApplication::processEvents() once and then checks QApplication::activeWindow() against the fields window. Activation comes through the window system's events, and one processEvents pass does not guarantee they have arrived. The main form's title update after the reload is also checked right after one pass. Both checks race. I'll replace each one with QTest::qWaitFor on the same condition, bounded by the shared patience constant from support/wait.h (kvtest::kPatienceMs). Other GUI tests are moving to that constant too, so I won't hard-code a timeout here. Adding a fixed qWait would only make the test slower without removing the race.

When activation does fail, an EXPECT on a pointer comparison says nothing useful. I'll add a small windowName helper that prints the object name and window title of a widget, or "no window" for null, and stream it into the failure. The raise counter (watch.raised) stays as it is. It measures the request to come forward, which happens at once, while the active window is the eventual result.

In SetUp I'll assert guitest::noStartupUpdateOffer() after removing the settings file. If the program offers an update on startup, that window would steal focus and spoil the active-window checks, so the test should stop early instead of failing confusingly later. This is probably the intent of that helper. I still need to look at what exactly it checks.

In TearDown, clearing MeasFileBase is not enough. The imported sets' probe model changes MeasHeader and the sensor flags. For example, it gave salinity and conductivity three decimals. Tests that run later would inherit this. I'll reset MeasHeader to NewMeasFileHeader() and call UpdateSensorFlags("") so the program is back as it starts, without a set. That needs terminal/data/sensor_mask.h, and QTest and support/wait.h for the waits. Whether UpdateSensorFlags with an empty string really restores the defaults is worth confirming against its definition.

The test should still pin down that the fields window becomes active, that nothing of the imported set remains on screen after the next load, and that the form's title loses "Imported". It should not depend on how quickly the window system acts.